The Windows and POSIX host layers of updpack each carry a full copy of the same policies. Each reads an input whole, refusing files that are not regular or too large and catching a file that changes while it is read. Each builds an output in a temporary file beside its final path and moves it into place only when whole. The two copies already differ in small ways and will keep drifting. I want that policy written once, with each platform supplying only its system calls. The messages and the durability guarantees must stay as they are today.

Today the Windows layer does everything itself. ReadHostFile opens the file with CreateFileW, refuses pipes and devices, reparse points, folders, and sizes at or over the limit or 2^32. It reads in chunks of up to 1<<30 bytes, asking for one byte more than expected so a grown file is noticed, and it reports each failure with Report. BeginHostOutput picks a ".updpack-XXXXXXXX.tmp" name beside the final path from a tick/process seed and tries up to 100 names with CREATE_NEW. The matching functions write, stamp the time, flush, close and move with MoveFileExW, and delete on abandon. The POSIX layer repeats this with open/fstat/read and its own refusals. The only real differences are in the system calls. The rest is duplicated policy, and the copies already differ: POSIX refuses a time that cannot be a Windows file time, while Windows refuses anything at or above 2^32 besides the limit.

My plan is to leave the Windows file with thin primitives of a new host_system.h and move the policy into shared code, probably one new common file that I still need to write and check. OpenHostFileForReading fills a facts record with size, time, kind and a ready refusal text, and sets an error string instead of reporting. The refusal texts stay the same ("a pipe or a device…", "a symbolic link or another reparse point…", "a folder…"). The other primitives are ReadHostFileChunk, CloseHostFile, CreateNewHostFile, WriteHostFileWhole, WriteHostFileAt, FinishHostFile, MoveHostFile and DeleteHostFile. CreateNewHostFile reports whether the name already existed, so the retry loop can live in the shared code. Keeping Report out of the primitives lets the shared layer build the messages once, such as "cannot read", "cannot write", "cannot put the file in place" and "the file changed while it was read". I prefer this to leaving whole operations per platform, because the duplicated part is exactly where the bugs would sit.

Durability is where the platforms really differ. Windows cannot flush a whole volume without administrator rights, so each file has to be flushed on its own and each move written through. POSIX can use syncfs instead. So HostSyncsVolumes is 0 here, SyncHostVolume and SyncHostFolderNames do nothing, and FinishHostFile takes a flush argument. The shared code must pass flush whenever volumes are not synced, or Windows loses the per-file flush it has now.

The temporary-name logic also needs the containing folder, so HostFolderOf takes over the old find_last_of("\\/:") split, and HostNameSeed keeps the old tick/process seed. HostFolderOf returns "." when there is no separator, where the old code used an empty prefix. It keeps the separator for "C:", "C:\" and a bare leading "\" so those stay drive roots. The shared code must join the folder and the temporary name correctly in each of these cases.

For a non-disk handle the facts stay zeroed apart from kind and text, and timeKnown is still 1. The shared reader must refuse on kind before it looks at size or time. It must keep the 2^32 bound, because sizes are handed out as uint32_t. A zero-byte chunk ends the loop. On POSIX, EINTR and the ELOOP link case probably move into that platform's primitive. All remaining callers of the old BeginHostOutput and ReadHostFile family also need to be pointed at the shared versions.

Tests should cover HostFolderOf for "name", "dir\name", "C:name", "C:\name" and "\name". They should check that each refusal message is unchanged, that a file growing or shrinking mid-read is refused, and that a failed output leaves no temporary file behind. They should also check that a finished output replaces an existing file and carries the requested time.